Many framework tests capture trace output by hand. Each one installs a sink that collects lines into a vector, restores the previous sink afterwards, and loops over the lines looking for a substring. This is repeated boilerplate. If an assertion or exception fires before the restore, the capturing sink stays installed for later tests. We want one shared way for a test to capture or silence trace output, with restoration that cannot be forgotten. The shared test helpers should also live in a common support location.

In this test, the failed-fetch case loops over two error kinds. On each pass it swaps in a lambda sink through rt::setTraceSink, fails the fetch, and puts the previous sink back. Then it scans the collected lines for "assets/xml/gameconfig.xml". The restore only happens if control reaches it. The same pattern, with small variations, appears in the library-load, startup, settings, functions and storage tests. I want a scoped capture object that installs its sink on construction and restores the previous one on destruction. It should offer contains, count, lines and text. That lets each test drop its own flag-and-loop code, and the failure message can print the captured text.

Because the capture is declared inside the loop body, each iteration gets a fresh capture, so lines from the first pass cannot satisfy the second. Tests that only want silence can hold an unused capture, scoped in a block where the quiet part is short. The support headers move under a support/ prefix, so every includer updates its paths. The build's include directories probably need a look too. The test should still pin down that neither callback runs, nothing is stored under OBJ_GAMECONFIG, and some trace line names the missing file, for both security and I/O failures.